The variant type that carries one output value (null, a number or a word) is named as if it only served the amplifier's extra fields. It is now also the type of the network's own fields, through the named values that JSON and CSV output write, and of the shared formatting helper. The name misleads anyone reading the output code into thinking these are optional add-ons. I want the type renamed to something that says what it is: one cell of output, whichever field it comes from. Behaviour and output must not change at all.

Today ExtraValue is a std::variant of monostate, float, int32_t, double and string_view. AmplifierField::get returns it, and every lambda in the kFields table returns it explicitly, for cmin, c1_margin, qn_for_cmin, l_fixed, the coil-fit name, rin_from, rin_k and the double-precision resistance. output_value also takes it, and it turns a value into JSON or CSV text: null for none or a non-finite number in JSON, an empty cell in CSV, quoted words. NamedValue holds one, and both own_fields overloads build one for each design field and each pi-L field. So the "extra" in the name no longer fits. Most uses are in the kFields table, but the others are for the network's own columns and for the generic writer.

I am renaming it to FieldCell, because each value becomes exactly one cell in a CSV row or one field value in a JSON object. I am not adding a second alias next to the old one. Two names for the same variant would keep the confusion I want to remove. I am also keeping the variant's alternatives as they are. Changing those would change the output, and this work is only about the name.

The rename has to reach the alias declaration beside AmplifierField, the function-pointer type of get, the explicit return type of every kFields lambda, output_value's parameter, NamedValue::value, and the locals in both own_fields. The lambdas spell the return type out on purpose, so that returns of monostate, float, double and string_view all convert to the same variant, and they have to keep doing so under the new name. Any other user of ExtraValue that I have not yet checked needs a project-wide search, since a missed one will fail to compile. It will not change behaviour silently. The comment "A value of an output field" still reads correctly.

Nothing here changes what is computed or how it is formatted. The right check is that the existing JSON and CSV output tests pass unchanged. They cover null for a missing c1_margin, empty CSV cells, the quoted coil-fit word and non-finite floats becoming null. No new test is needed beyond a clean build.